The receivables report, which lists what each customer owes at the end of a day, reads every standing invoice and its allocations into full records. Most of those rows are dropped straight away, which makes large ledgers slow. The report should stay exactly correct to the paisa while doing much less work per row.

Today the connection's only read paths are query, query_one and scalar. They probably turn every row into a Record before the caller sees it. For a read over tens of thousands of rows where only a few are kept, that costs a record per row for nothing. I want a read that hands each row to a callback while the SQLite::Statement is still positioned on it. The caller then pulls only the columns it needs. It takes a std::function, so the header needs functional. It should go through guarded like query does, and prepare and bind the same way. I leave out begin_if_write because it is meant for reads.

The bills query in the receivables code also changes. It drops the materialized CTEs in favour of correlated subqueries over narrow indexes. A test should check that the report's totals stay the same on the same data. It should also check that the callback sees every row, in order.